When a logbook entry is half-typed, whether a new maintenance row or a fuel row, choosing Open or New rebinds the data sources to another file and the pending entry is lost without a word. The same loss happens when the dialog is cancelled and the held file is bound again. Before either command changes logbooks, the pending work should be written. If it cannot be written, for example a fuel entry with no date, the user should be told why. The current logbook, the entry, the file name and the window caption should then stay exactly as they were, so the entry can be corrected.

Today openfileClick and newfileClick run the dialog and then go straight to m_sources.bindLogbook. newfileClick also calls createLogbookFile first. The cancelled path does the same with the name HeldName keeps. Nothing looks at Data1 or Data2 before the rebind, so any row in AddNew or Edit mode is simply dropped. The test for this should open a.gvl, start an entry in Data1 with Mileage 45000, then open b.gvl. It should find the row in a.gvl.

I'll add a small keepPendingEntries step that goes through Data1 and Data2. It skips any source with no recordset and calls saveIfChanged on the others. That reuses the save rule the pages already follow, so an entry begun but left untouched is just closed and writes nothing. The test should check this too: b.gvl still has zero rows after a cancelled open. If saveIfChanged throws a RuntimeError, I report it with reportRefusal from handlers.h and return false.

On the dialog path a refusal has to call held.giveBack() before returning, so the dialog's file name and title go back to a.gvl. On the cancelled path there is nothing new to give back, so I just return without binding. The check goes after the dialog and before createLogbookFile, so a refused save never creates a new file. The refusal test should pin these points: exactly one message naming 'date', every binding still on a.gvl, Data2 still in AddNew with its Mileage, and the dialog title and the window caption unchanged.